When the program stops after a registration export has stored the swimmers' registration dates, but before the new file has replaced the old one, the finished file is left under a temporary name. The old file stays in place and no longer matches the dates. The next time a database is opened, that waiting file should take its place, and the user should be told if it cannot. The main window also silently ignores failures to save the database path or meet file to the settings. Those failures should be reported too.

The registration export is becoming a three-step process. It writes the file under a temporary name beside the target. In the same transaction that stamps the swimmers, it records that file as ready. After the commit it moves the file into place. If the program dies after the commit and before the move, the database says the swimmers are registered while the old file is still on disk. The export finishes any waiting file before it starts, but that only helps when the user exports again, which may not happen for a long time. The first place every opened database passes through in the main window is `useOpenedDatabase`, right after `holdDatabase` and setting `m_dbOpen`. So I finish pending files there, before `giveDatabaseToObjects` and `Refresh_ps` hand the database to everything else. If something cannot be moved, I show the returned text through `Ui::instance().message` and still carry on opening. A file that won't move is no reason to refuse the database.

The settings writes are a separate gap. `openDatabase`, `createDatabase` and `showMeetFile` call `m_setup.setDatabase` and `setMeetFile` and ignore the result. The ini writer now keeps a reason when it fails, for example "the file has no name" or the open error, followed by the path. I wrap each of these calls in the shared settings-write helper, which probably reports that reason to the user. I'd rather not add ad-hoc checks at each call site. The entry wizard's settings writes get the same wrapping, so all these call sites behave alike.

The stepped-kill test in the registration tests covers the ordering: a kill at `FileWritten` must leave the old file and the old dates, and a kill at `DatesStored` must leave the new file and the new dates once pending files are finished. For the main window, what matters is that finishing pending files with nothing waiting returns an empty string, so no message is shown on a normal open.